The fuzz harness comment about generating scrambled bytes promises they keep the plain file's length, hold no line break and unscramble exactly for plain ASCII values. It sits ahead of an early-return case where it does not apply. Readers should see these promises only where they hold.

Right now the comment sits just before the call to SettingsFile::encode. It states the properties of the scrambled output as if they held on every run. But the harness then has a branch that checks that scrambled is still "untouched" and returns 0, probably the case where generation does not happen. Only after that return does it check generated, compare seen.size() with plain.size(), and compare scrambled.size() with encoded.size(). So the comment describes the success path, yet it reads as covering the early exit too. I'll move it below the return and begin it with "Otherwise", so it sits directly above the checks it explains.

This is only a comment move. No check or control flow changes, so no new test is needed; the harness just has to keep building. In the same spirit, a sister harness names its list of output lines findings, even though that list also holds notes and the final "ok" line. I'll rename it to printed so the name matches what the list contains.